When tarvelo-script is given a --frames folder, or runs under a TMPDIR, whose name is not valid UTF-8, the saved frames do not land in that folder. They go to a folder named as the name would read as text, with each bad byte turned into U+FFFD. That can put bitmaps into an unrelated folder and overwrite a GRAPTH file already there. Frames should go to exactly the folder named, whatever its bytes, and any folder whose name only looks the same as text should be left untouched. The printed picture path may stay in text form.

In the driver's main, the frames folder is handed to the app as app.SetProgramFolder(ui::DisplayPath(frames)). DisplayPath makes a text form of the path for showing to the user, so a byte that is not UTF-8 becomes U+FFFD. The app then saves its bitmaps under that text form rather than under the real folder. When --frames names a folder such as "nb\xff\xfe", the frames end up in "nb" followed by two replacement characters. That folder may not exist, or it may hold the user's own files. The same happens when no --frames is given and the run makes its folder under TMPDIR.

The fix is to pass frames itself, as a filesystem path, and to turn it into text only where a path is shown. I do not want to escape or re-encode the name some other way. The bytes are the name, and the store should open exactly those bytes. I still need to check that SetProgramFolder takes a path and that nothing further along in the app turns the program folder back into text before writing the BitmapFilePictureStore files. The ui/file_lists.h include in the driver is probably only there for DisplayPath, so it can go once that call is gone.

The test should run the driver both ways against the same temp tree. In the first run --frames names the non-UTF-8 folder. In the second, TMPDIR is that folder. Beside it I keep a folder whose name is the text reading, holding a GRAPTH1.bmp with known contents. With --frames, GRAPTH1.bmp and GRAPTH2.bmp must exist in the named folder and start with "BM". Under TMPDIR, the named folder must be empty afterwards, because the run's own folder inside it is removed at the end. In both runs the text-reading folder must still hold its one file, unchanged.

The reported picture path should still be text. I expect it to begin with ToUtf8(FromUtf8(named)) followed by "/". That pins down that the display form is unchanged even though the save now goes to the real bytes. Both runs must exit with status 0.